A GCC 12 build at -O3 emits -Wrestrict warnings wherever mark and line labels are built by adding a literal to a number. We want a quiet build while the labels read exactly as before ("MK3", "L1"), because rounding notices match course names by these labels.

Today this file holds only `ProjectExact`. It scales the offsets from the view centre by `pxPerMinuteLon`/`pxPerMinuteLat` and `zoomFactor`, and turns them with `analysis::Rotate` by minus the wind direction in radians. It then shifts the result to the middle of the map. The still chart now builds one projector per frame and calls its `Exact`, so this free function goes, along with its declaration and the `<numbers>` include. I still need to check that the projector's `Exact` gives the same offsets. The labels are built as `"MK" + std::to_string(i)` and `"L" + std::to_string(i)` in both the frame and the still chart, and GCC 12 warns about these at -O3.

I'd rather not silence -Wrestrict with a pragma or a global flag, because that would hide real cases too. Instead, one helper builds the string from the prefix and appends the number. All five call sites use it, and the header gains `<string>`. The text must not change, since `store.courseMark[notice] == label` decides whether a rounding notice shows. A test should check that it gives "MK3", "L1" and two-digit numbers like "MK10", and that the notice still matches its mark.